Composite 2D transforms become unusable once they nest deeply or share sub-transforms. A composite that applies the same shared part many times, or a long chain built in code, takes time that grows with every path through the parts. It can also recurse deep enough to overflow the stack when it is mapped, compared or destroyed. Mapping, linearising, inverting, comparing and destroying such composites should stay fast and bounded. Loading should refuse a composite that contains itself.

Today vx2XformComposite holds only outer_ and inner_ and works everything out from them on demand, so every call walks the whole tree. With shared parts that walk visits each shared sub-transform once per path: a doubling structure 16 levels deep means 2^16 visits for a single mapPoint. A chain tens of thousands of links long recurses once per link in mapping, comparison and the destructor. Its only guard is reaches_, which looks for self-reference by walking the links yet again. My fix is to settle the composite when it is built. If both parts are linear, it stores their product, so mapPoint, linearXform and inverse become constant-time and never touch the parts. I would rather cache this at construction than memoise per call, because the composite is immutable once made. The defaulted copy operations keep product_ and linear_ in step. A non-linear part leaves linear_ false and the calls fall back to walking.

Comparison needs a template, sameParts_, that visits each pair of sub-transforms once, so two twin structures compare in bounded work. The destructor becomes out-of-line and has to unlink the chain iteratively. Loading must refuse cycles: the archive's isStillLoading and the accepting serializePointer probably serve that, and reaches_ goes. Tests should count how often the leaf is consulted, with a small bound, over a 16-level shared structure. They should also map, compare and destroy a 50000-link chain, and check that a composite with a non-linear part is not linear.